Printing the editor's text, exporting it as RTF and appending it to a file all need every line of the editor, exactly as the single-line accessor gives it, wrapped lines included. Fetching each line by its index is probably slow on long texts. A single pass over all lines is wanted.

Today the text control offers LineCount() and Line(index). A caller that wants every line has to loop over the indexes, and each Line() call probably has to find its block again from the start of the document, so a whole-text walk likely grows quadratically. The print, RTF export and append paths that are coming all want every line in order. So I'll add a method that walks the QTextDocument blocks once and hands each line to a callback as a QStringView, so each block's text is copied once and the lines of a wrapped block are not copied again.

It must agree with Line(). When WordWrap() is off, each block is one line. When it is on, I use the same LinesOfBlock count. I slice the block text by each QTextLine's textStart and textLength. If a block has no layout, or its layout has no lines yet, I fall back to the whole block text. A test should check that the visited lines equal Line(0..LineCount()-1), with wrap on and off, including empty blocks.